A skin controller keeps raw pointers to its bones and takes no reference on them, because the bones are assumed to live in the scene graph. That assumption fails when a mesh is saved, loaded or cloned without the bone's parents. The bone then has nothing keeping it alive, and the controller ends up pointing at a destroyed bone. The controller should keep such bones alive for as long as it needs them. It must not keep alive a bone that sits above the mesh in the graph, because that would create a cycle and the whole scene would leak.

Today m_pBones holds plain EnBone pointers and nothing else. The header says outright that the bones belong to the scene graph and that the controller holds no references. LinkFromStream fills those pointers from stream links. CloneFixup points them at the bone copies, or keeps the original bone when it was not cloned. A file that contains only the mesh still carries the bone as a linked object, but once loading finishes nothing in the graph owns it. The controller then deforms through a dangling pointer. The same thing happens when a clone keeps a bone from outside the cloned subtree and the original scene is later released.

The simple fix would be to make m_pBones an array of EnPointer. That creates a cycle in the common layout, where the mesh hangs below one of its own bones. The bone owns the mesh, the mesh owns the controller, and the controller would own the bone, so a released scene would never be freed. So I leave m_pBones as raw pointers for the deform code and add a separate vector, m_kBoneHolds, of EnPointer<EnBone>. A HoldBones helper rebuilds it. It walks up from the target's parent and holds every non-null bone that does not appear among the target's ancestors. It builds the new vector first and then move-assigns it, so a bone held in both the old and new sets never drops to zero references during the swap.

The ancestry is only known once the target is set and its parents are linked, so I call HoldBones again at every point where either can change. SetTarget calls it. AfterLinks calls it, because after loading the whole scene's parent links are final. SetBoneData calls it when a bone slot changes, and CloneFixup calls it on the copy. FreeBoneData clears the holds along with the arrays. Inside LinkFromStream I hold every linked bone at once, without the ancestor check. Other objects in the stream may not be linked yet, so the bone needs to stay alive until AfterLinks trims the set. I still need to confirm that AfterLinks really runs after every link has finished, and that EnTimeController declares SetTarget and AfterLinks as virtual.

EqualsObject has a related recursion. It compares bones with the full EqualsObject, which for a node probably walks the children. If the mesh is below its own bone, comparing the bone compares the mesh, whose controller compares the bone again, with no end. Calling EnAVObject::EqualsObject compares the bone as a scene object without its subtree, which is enough to check that the skins match.

A test should cover both sides in one live-object count. In the first case, a mesh skinned to a parentless bone is saved and reloaded on its own. The loaded bone must still exist with no parent and must still deform the vertex to (1, 3, 0). In the second case, a root, a bone and a mesh under that bone are round-tripped. After both scopes end, the live count must equal the count at the start, which shows that neither case leaks. A damaged-file fuzz test over a full scene that loads, updates, draws and casts rays is also worth running, since bone links can now be missing or out of order during loading.